Summarizing a long track does more work and uses more memory than it needs to. For every kept point it records a running distance, even though that record only matters when the file gives no overall maximum speed and no point carries a device speed. Most recordings from devices have one or the other, so the record is built and then thrown away. Summaries of large tracks should avoid this waste and still give exactly the same results: distance, moving time, average and maximum speed.

Today `Summarize` builds `along`, one double per kept point, and fills it with the running distance inside the main loop. In the same loop it sets `anySpeed` whenever a point has a non-NaN `speed`. At the end, `along` is used only if `track.totals.maxSpeed` is NaN and `anySpeed` is false, because only then is `BestWindowSpeed` called. If the totals already give a maximum, or the device reported speeds, `BestDeviceSpeed` or the stored value is used and `along` is never read. For a long track that is a full-size vector built for nothing.

The loop can't decide this on its own, because it only learns whether any point has a speed as it goes. So I'll check for device speeds first, with an `std::any_of` over `pts`. This gives the same answer as the old `anySpeed`, since both look at the same kept points. From that check and the stored maximum I'll get a `needAlong` flag. The vector is sized only when the flag is set, and the write inside the loop is guarded by it. The final choice between `BestDeviceSpeed` and `BestWindowSpeed` then uses the up-front flag. The window path is reached exactly when `needAlong` is true, so it always gets a full `along`. Distance, moving time and runs are still computed for every track, as before. On the reading side, I'm separately reserving the points vector from a count of every node three levels below the root, track points or not, so a long track isn't reallocated while it is read.

Tests should check that summaries are unchanged in three cases: a track with a stored maximum speed, a track where only some points have device speeds, and a track with neither, where the windowed maximum still comes out. They should also cover a ride shorter than the window that falls back to the average.